The operator console's "Fitxers" menu has no way to reach the exercise editor. It needs "Nou exercici" and "Editar exercici" entries that open the editor, which the front end provides, so exercises can be created and changed from the console.

Right now the "Fitxers" menu (mn_opcions) lists only "Exercicis" and "Resultats". The motor wires "Resultats" through a std::function, en_resultats, that the toolkit side fills in and that does nothing when empty. The editor belongs to the front end, so the motor cannot open it directly. I follow the same pattern: two new element ids and menu definitions under mn_opcions, plus two callbacks, en_nou_exercici and en_editar_exercici, that the front end assigns. The motor's en_clic handlers call them only when they are set, so an unwired build just ignores the clicks.

The existing test every_menu_item_runs_its_handler walks the menu items, clicks each one and checks for an effect. It probably fails or flags any menu item it has no entry for, so it needs entries for both new items. Both callbacks write a shared int, editors, with distinct values 1 and 2. That lets the test prove each item fires its own callback and not the other's.